When a window is asked to end partway through handling a message, the test harness's pumps never carry that end out. They need to destroy the window between two messages, the same way the program's own loop does. Otherwise tests that drive the program through these pumps stop matching a real run.

The application loop now checks between messages for a pending window end: appEndWindow records the window and posts it a WM_NULL, and appEndWindowWhenAsked destroys it on the next step when no modal loop is running. The helpers here, pumpQueued and pumpAsProgram, have their own PeekMessage/Dispatch loops and never reach that step. A window asked to end under them stays alive until something else runs appMessageLoop. I call appEndWindowWhenAsked after each dispatch in both pumps. I do not put the end into the procedures themselves, because the whole point is that the window never goes under a call into it.

Because the helper returns early while modalLoopDepth is above zero, calling it after every dispatch should be harmless inside nested loops. In pumpAsProgram it sits inside the branch, so messages taken by modeless navigation, and WM_QUIT, skip it. The next dispatched message will catch the end, and the WM_NULL posted by the ask should probably supply one. Tests should pin down that a window asked to end under a message is gone after the pump, and that the main window's end still closes the run from every modal state.